There is currently no way to find out which devices are actually on an adapter's I2C bus. The check that exists is an address poll, and on an EEPROM that can start a write cycle. The tool needs a way to ask whether each address answers without disturbing any chip. On the CH341A this should take as few USB exchanges as possible, because scanning many addresses one at a time is slow.

Today Ch341aBus only offers poll, which sends START, the address byte and STOP. That suits write-cycle polling, but the interface comment says it is tied to a write cycle finishing, so it is the wrong tool for looking around a bus. A read-addressed probe avoids this. It sends START, the address with the read bit set, reads one byte without acknowledging it, then sends STOP, so no EEPROM starts a write. The controller interface gets a default probeAll that loops over probe, and the parallel-port side gets its own bit-banged probeDevice. For the CH341A I want to batch. Each probe is appended to a Ch341aStream as its own packet, and I record the position of the address byte so acknowledged() can read the status later.

I don't want to guess a packet count. Instead I copy the stream, append a probe to the copy, and keep the copy if fits() still holds or the probe is the first of its batch. The first probe of a batch is always kept, so the loop always makes progress. When a probe no longer fits, I send the batch and start another. Results must come back in input order, with one bool per address. probe() is just probeAll with a single address. Tests should check a long address list that spans several exchanges, confirm the order, and confirm that a simulated neighbour chip answers only at its own address.